When the session or system ends the program with SIGTERM, SIGHUP or SIGINT, it should close its tables properly, leave unapplied edits unwritten, and stop the start-up helper and the archiver that run beside it. Notices about tables files replaced by another program, or about logs kept aside, must not be lost when the program ends before showing them. The next start should tell them. Getting the rows of a kept-aside log or saved copy back is a manual juggling of files today. It should be one command, "Budget of kept rows" in the Administration menu, also offered from the boxes that name such a file.

Today the main window learns of a replaced tables file through the handler it gives SetTablesReplacedHandler. The handler queues the finding in replacedTables_ and posts ReportReplacedTables on a zero timer, so nothing is written anywhere until the box is shown. If the program ends first, the user never hears what happened or where the rows went. Logs kept aside work the same way. TDM::OpenBudget folds each one into the dropped-work text through LogKeptAsideText, and for a log written for a replaced tables file that text tells the user to copy the tables file into an empty folder, put the log beside it as tables.sqlite-wal and open the folder as a budget. That is error-prone. A session end by signal also goes through no close path of ours at all.

I want three things. First, a signal turns into the program's own close. TEndSignals hears it in the event loop and calls EndOnSignal, and that sets up a fatal close. A fatal close shows no close dialog and does not leave the shown frame, so unapplied edits stay unwritten and no journal step begins. Every running window's loop ends with the main one, and the helper and archiver are stopped with what they started. I prefer this to doing work in the signal handler itself: the handler can do almost nothing, while the event loop can close things in order. EndingSignal keeps the number so the process can afterwards end as that signal's end.

Second, the tables close after the loop, in CloseAtEnd. The frames let go first, then the budget's and the budget list's tables close while the window still listens. Whatever that close finds, such as a log deleted or replaced, or a replaced file's rows saved, goes into the untold record, and so do the logs kept aside. The handler records an entry the moment a finding arrives, before any box is queued. Told removes it once the box was really shown, but not when the program's end closed the box. A closed_ flag stops any further telling once the window is gone, and the record keeps what was not told. At the next start, TellLastRun shows what the record held once the start is over.

Third, the recovery. MakeBudgetOfKept turns a saved copy or kept-aside log into a new budget of the list. It lists the budget, builds its tree and selects its root, and on refusal shows a box naming the file and the reason. It is reached from a new KeptRows entry in the Admin menu, which is enabled under the same condition as Backup and Recovery. It is also reached through TellOffering, whose box offers Yes for the file it names. ChangedText becomes the shared wording for both the live report and the next start's. For this, OpenBudget takes an optional vector to collect kept-aside logs instead of putting them in its text. LogKeptAsideText leaves its anonymous namespace and now points at the command. NoteLogsKeptAside puts them into the record, and TellLogsKeptAside tells them once no window runs.

Other code has to follow. The start-up helper's wait must end on the signal and show no box for the helper it stopped. RunDailyPhases must stop on state.FatalClose, rolling back the recalculation under way and taking no further budget. THeldFilesWatch is created in the constructor beside the signals; its exact role still needs a look. The header also gains the include of BudgetSeal.h and the forward declarations of TEndSignals, THeldFilesWatch and TUntold.

Tests should pin these down. A signal delivered while idle, and during the helper's wait, ends the program without dialogs and leaves unapplied edits unwritten. A finding recorded before its box is shown survives an end by signal and is told once at the next start. A box that was shown drops its entry, but one closed by the end does not. A kept-aside log collected through the new parameter no longer appears in the dropped text. MakeBudgetOfKept on a fitting log yields a listed budget with its root selected, and on a bad file shows a refusal naming it.